The task sequencer refuses to start when neither card is connected: Start returns false and nothing happens. A run should be startable before any card is plugged in, so a card that connects later still picks up the running task state.

Right now Start checks the card connection flags. With CardConnected1 and CardConnected2 both false, it returns false and sends nothing. A later Stop also produces nothing on the wire and no state changes. The WithoutAConnectedCardStartDoesNothing test pins exactly that refusal. The replug tests already show that a card arriving after the fact hears the version query first and then its task state. So the sequencer can catch a card up, and gating Start on connection only gets in the way of starting a run early.

I am dropping the connection gate from Start rather than adding a deferred-start path, since the replug handling probably already covers late arrival. The old test contradicts the new behaviour, so it goes. What still needs a look is whether Start's return value means anything now. Callers that branched on a false result need checking too. A test worth having starts with no card, then connects one and expects the query followed by the running task state.